The SerialReader test that sends a hooked digital event and a hooked analog event sometimes fails. Both background macros run, but the test expects them to start in a fixed order. It should pass whichever macro starts first, so the suite stops failing at random.

In HookedEventSetsVariableAndStartsMacro, the node sends "EVT:D:2:1" and then "EVT_A:A:0:512". Each one matches a hook, so the test waits for two runs. It then compares s.recorded.texts() directly against {"(BUTTON)", "(PULSE-LED 13)"}. The two macros are started as background runs, so the order in which they reach the recorder is probably not fixed. When PULSE-LED gets recorded first, the exact comparison fails even though the behavior is correct.

I'll copy texts() into a local vector, sort it, and compare that to the expected pair. The expected pair is already sorted, because "(B" sorts before "(P". Another option is to force the reader to run macros one after another, but that would change runtime behavior to suit a test. Sorting still checks that both macros ran exactly once with the right text and ignores only their order. That needs an include for <algorithm>. The checks on globalVar and the "[EVENT] Triggering" output stay as they are.